Movable tiles already stand out on the finished tile sheet because they are raised as pieces. A fixed tile with wide open grass, though, still looks much like the landscape around it. The gap between a fixed tile and a movable one shows clearly only at the movable tile's rim. I want fixed tiles to sit on a clearly deeper, darker ground wherever their grass shows through. Everything painted over the grass (roads, rails, water, roofs) must keep its exact pixels. That way roads still join pixel for pixel across tiles of either kind.

Today the finished sheet changes only the movable tiles. It puts a light-and-shade relief on them and leaves the fixed tiles as painted. The existing test AMovableAndAFixedTileWithTheSameRoadDifferAlongThatEdge checks that the two kinds differ along a shared road edge, but nothing makes the inside of a fixed tile look different. Deepening the fixed tiles' grass gives them their own look. I plan to put the deeper ground in its own header, fixed_ground.h, and to mention it in the relief header's comment. The rule that roads keep their places and still run on from tile to tile has to hold.

The hard part is knowing which pixels are grass. Darkening every pixel of a fixed tile would alter road pixels and break the joins. DrawFlatTileSheet already takes a GrassFill, so the sheet can be drawn once on Black and once on White. A pixel that comes out the same in both is covered by something painted, and it must not change. A pixel that is pure black in one and pure white in the other is open grass. Pixels that differ but are not exactly 0 and 255 are probably blended edges. The test leaves those alone instead of ruling on them, so antialiased road borders don't make it flaky.

The test should walk every fixed code, from kLastMovableCode + 1 up to but not including kCataloguedCodes, over the whole kCell square at SheetPosition. Three checks follow. First, no covered pixel may differ between Sheet() and FinishedSheet(). Second, there must be more than 48*48*20 grass pixels, so that the check has something to judge. Third, fewer than one in fifty grass pixels may fail to be at least 12 brightness levels darker. This leaves room for grass that is already near black. I'll also update the file's header comment to say the finished sheet lays a deeper ground under the fixed tiles' grass.